The recording scenario test already checks that each replayed block advances the current block index. It does not check where the replay's ending block lands. After each block is recorded from the probe replay, the ending block and its slide should point at the block just written. Without a check on this, a regression in the ending-block bookkeeping could go unnoticed.

Right now ShownBlock records the starting slide before and after, the starting block, the current block before and after, and hold. RecordThenReview fills these from the controller parameters after each pass through p.get. The ThreeBlocksRecordedFromTheProbeReplayAsMeasured test compares curBlockBefore with the block index and curBlockAfter with block + 1. It then checks the samples against the file fields. Nothing records ctl::EndingBlockSlide or ctl::EndingBlock, so the end of the replay window is never looked at.

I'll add two fields to ShownBlock, endingSlideAfter and endingBlockAfter, and read them next to the other "after" values. That keeps the snapshot in one place, taken at the same moment as curBlockAfter. Then, for each recorded block, the test should state that both equal block, the last block written, while the current block has already moved on to block + 1. This off-by-one between ending and current is the thing worth pinning down. The expectations sit before the sample-size assertion, so a failure there still reports. I don't plan to snapshot the ending values "before" each pass, since the claim being made is only about the state after recording.